The test checking that a write racing start-up keeps every stored key is built around a 20 MB configuration. Under the thread sanitizer that size is heavier than the test needs. Start-up is already slow there, and the size assertion should follow whatever key count is used.

Today WriteRacingStartUpKeepsEveryStoredKey always writes 200 keys of 100000 bytes each, which is about 20 MB. It then asserts that the file is larger than 10u << 20. That size was picked so start-up is still loading when the write arrives. Under __SANITIZE_THREAD__ start-up is already much slower, so a far smaller file still keeps the race open. The full 20 MB there only costs time. I choose kKeys at compile time: 20 under the thread sanitizer, about 2 MB, and 200 otherwise. A runtime switch would add machinery the test does not need.

The fixed 10 MB check would fail with 20 keys. I tie it to the key count instead, requiring a file larger than kKeys * 100000u. That is simply the raw value bytes, and it stays within unsigned range at 20 MB. The test should still prove the file really holds every value. The attempt loop stays as it is.